The offline instrument host and the LV2 plug-in each carry their own copy of the code that creates the instrument, collects its pins, builds the filter graph with a source and per-output sinks, attaches the host context and queries the control interface. They also hard-code the output count as 17 separately. The two copies can drift apart, and any fix has to be made twice. Both front ends should set up and tear down the instrument through one shared piece of host code, with a single shared output count. Their behaviour should stay the same.

Right now CInstrumentHost holds its own raw pointers for the filter, the soft synth, the control interface, the filter graph, the source and the host context. It also keeps a vector of pins, its sinks and an m_bAttached flag. Its kOutputs is a literal 17, with the comment "Mix Output", then "Chan 1".."Chan 16". CLv2Plugin has nearly the same members and its own 17. Its Open does everything by hand: it gets the factory, creates the IBaseFilter, queries IMfxSoftSynth, checks that the pin count is 1 + kOutputs, connects the source and one sink per output, AddRefs the context and attaches it, then queries IVudivuVizezud. The two classes duplicate this lifecycle nearly line for line.

I'm moving that lifecycle into a shared CInstrumentGraph in InstrumentGraph.h and having both classes own one. Its kOutputCount replaces the two literals, and this header's kOutputs becomes an alias for it, so existing callers keep compiling. Control() passes through to m_graph.Control(). The sinks differ between the two front ends: CHostSink here, CPortSink in LV2. So the graph should take a callback that builds each output's sink filter and pin, and the host holds only non-owning sink pointers, which the graph keeps alive. I'll say so in the comment on m_sinks. The host context differs too (tempo map, reserved tempo changes), so the caller builds it and hands it over.

The host's .cpp Open and Close need rewriting against m_graph, and I still need to check that nothing else reads the removed members. The error texts for a wrong pin set or a failed attach should survive the move. A test should check that all kOutputCount outputs connect, that Control() is non-null after Open, and that Close releases everything, including after an Open that fails partway.